The thumb percentile for text keys is slower than it should be. Each call recomputes where the low and high limits fall, even though those limits only change when they are set. Dragging or redrawing the thumb over a long list pays for that on every call, so the result should be kept until the limits change.

Today TextStep::GetPercentile runs both limit strings through keyed on every call. That is clip or caseFold, then position. It does this before it places the field's own value between them. The limits only change in SetLimits, so the work on low_ and high_ repeats with no need. The outcome depends on caseSensitive, though: folded and clipped keys can land in different places. So one saved pair is not enough. I keep a pair per case setting, indexed 1 for case-sensitive and 0 otherwise, along with a flag per slot. The slots fill lazily on first use.

SetLimits has to clear both flags, or a stale pair would survive new limits. The field value is still keyed on every call. The high <= low guard and the clamp to 0–100 stay as they are. A test should set the limits, query with both case settings, then reset the limits and check that the percentiles follow the new bounds.